A run can describe a delimited file with named or numbered columns through its field layout, but generating the BOX script still reads every input as bare "x,y" lines. A tab-separated export with a header row, quoted text columns and the coordinates in other columns therefore cannot be turned into a script. When a field layout is given, the run should take each record's x and y from the chosen columns. The output should be byte-for-byte the script of the equivalent bare file, at any read block size and whether or not lines are written on a second thread.

Today `ReadPoints` loops over the `PointListReader`. It first tries `TakePlainPoint` with the decimal separator, falls back to `ReadNextPoint`, and stops when `AtEndOfPoints` says so. Progress reports `reader.bytesRead`. Nothing in that loop looks at a field layout, so a layout in `RunOptions` has no effect on the points produced. For a file like the one I want to support, the header row and the text columns would be read as bare point lines, which is wrong.

My plan is to build a `FieldReader` once over `reader.file` when `options.fields` is set, passing the layout and `options.readBlockSize`. Inside the loop I take points from `ReadNextFieldPoint`, stop on `AtEndOfFields`, and report `bytesRead` from the field reader. I branch on the reader rather than teaching `TakePlainPoint` or `ReadNextPoint` about columns. Quoting, escaped quotes, newlines inside quotes and header handling are the field reader's job. The bare path stays as it is. Because both modes feed the same `take`, the single-thread and second-thread writers probably need no change, but I still need to confirm that.

The test should compare against the bare file's script rather than a literal expected script, so it checks equivalence. The input uses CRLF line ends and a header. It has a tab inside quotes, a doubled quote, a newline inside quotes and an empty line between records. The coordinate columns come in y, x order, with x chosen by name and y probably by position. I run it at block sizes 1, 128 and 65536, each on one thread and on two, with the decimal separator pinned to '.'.